The selection header's comments still say a layer keeps a "backup" of its pixels. The layers no longer work that way: what holds a layer's last recorded pixels is its committed tiles. Anyone reading the lift, commit, cancel and discard descriptions is misled about where the pre-lift pixels live. The comments should describe the current model so the header matches the code.

The header comments explain the lift workflow in terms of each layer's "backup". Lifting cuts a hole in the working bitmap while the backup keeps the pre-lift pixels. Committing records one step covering the hole and the dropped pixels. Cancelling refills the hole so the layer matches its backup again. Deleting records only the hole. Two more comments lean on the same word. One says selection_discard is used after a display loss, when the layers are rebuilt from their backups. The other says selection_commit drops a float whose layer has left the document, since that layer's backup still holds the lifted pixels. The layer code now keeps its last recorded state as committed tiles, so "backup" points at something that probably no longer exists under that name.

I'm only changing wording: each "backup" becomes "committed tiles", and I reflow the top paragraph. Behaviour and signatures stay as they are. I don't want to add a new term or explain the tile mechanics here, because that belongs with the layer code. Other files may still say "backup" and are worth a grep. There is nothing new to test. The existing checks still matter: cancel should make the layer equal its committed state again, and after a display restore the layers should be rebuilt from that state.